On the manual calibration page, the level column of the grid accepts any number typed in, including values like 1e300, 3e9, -1e12 or inf. A calibration file stores only a 32-bit whole number. An edit the file cannot hold should be refused when it is typed, and the row should keep its old value, the way a number field refuses an out-of-range entry.

Today CDataSetModel::setData normalises a decimal comma to a dot and then hands the value straight to data_->SetValue. It checks nothing about the number, so any finite or infinite double reaches the table. Later, when the table is written out, the level becomes an int32_t, and a value out of range has nowhere sensible to go. The grid model is generic, so I don't want to hard-code the file's range in it. Instead I'll give each GridColumn optional min and max bounds. They default to the full double range, so other grids still accept any finite number as before. The model only enforces them. In setData, after the comma fix, I convert a valid value to double. If the conversion succeeds and the number is non-finite or outside the column's bounds, I return false before SetValue, so the row keeps its value.

Text that does not parse as a number skips the check and goes to SetValue as before. The manual page then sets the level column's bounds to kFileLevelMin and kFileLevelMax. A test should type 1e300, 3e9, -1e12 and inf into a level cell, expect setData to return false each time, and check that the earlier value of 101 is still there.